Notification names such as "update_reminds", "hiddenTabBar" and "applicationDidEnterBackground" are typed as raw string literals wherever they are posted or observed. A typo silently breaks the link between sender and observer. Each name should be defined once and used from that one place, in tests as well as app code.

Today every poster and observer spells the name out on its own. PlanDeleteRequest::finish and AddDrugDetailVC post QStringLiteral("update_reminds"), and MyMedicationVC::viewDidLoad observes the same literal. The tab bar screens post "hiddenTabBar", and AppDelegate posts "applicationDidEnterBackground". Nothing checks that these copies match, so a misspelled name compiles and the reload simply never happens. I will put the names in a core Events header as small functions, events::updateReminds(), events::hiddenTabBar() and so on. Returning a QString keeps the call sites the same shape as before. The names themselves must not change, because observers I don't convert would still match.

The tests post the same notifications to trigger a reload. In this file, the late take-status answer test posts update_reminds after the plan changes, so it switches to events::updateReminds() and needs core/Events.h included. The tab test that loops over const char* names has to become a QString loop over the helpers. The assertions stay as they are. If a test fails after a name in the header is changed, that name is no longer shared between sender and observer.